The file dialogs move the whole process's current folder whenever a file is chosen, and at startup they make the program's own folder current if it is writable. A relative path the user gave on the command line can then point somewhere else later on. The dialogs should still remember the last chosen folder, but they must leave the process's current folder alone. They should also always start in the documents folder, falling back to the home folder, and never in the program's folder.

Today `chosenPath` calls `QDir::setCurrent` with the chosen file's folder, and `currentFolder` just reads `QDir::currentPath()`. `makeProgramFolderCurrent` sets the process folder to `startFolder(applicationDirPath())`. That function prefers the program folder whenever it is a writable directory. So the dialogs use the process's working directory as their memory, and every relative path elsewhere in the program is at their mercy. I'll keep the memory inside `FileDialogs` instead, in a `folder_` member. The constructor seeds it from `startFolder()`. `chosenPath` becomes a member so it can update `folder_`, and `currentFolder` returns it. `makeProgramFolderCurrent` goes away, together with its override in the scripted test double and whatever probably calls it at startup, which I still need to find. `startFolder` drops its argument and returns documents if that is non-empty and exists, otherwise home. A writable program folder is a trap for installed copies and gains nothing.

A cancel, or an empty selection, must leave `folder_` unchanged. The tests should check that the folder follows the chosen file, that a cancel keeps it, and that `QDir::currentPath()` stays what it was before the dialog. The fixture no longer needs to change or restore the working directory. In the fake, `programFolder` becomes `startFolder`, pointing at a documents path, and the save-command tests expect that as the first initial folder. The start-case tests built around a writable program folder and the unprivileged-user helper no longer apply.